The printed registration form (Meldung) quietly cuts texts short. Long club or event names, a long contact line, and the footer's club and event on every page end in an ellipsis. Nothing on paper should ever be lost: a club with a long name must see its full name, and so must the organiser.

The event file's lines are a second problem. They wrap beside the GiroCode, but they are measured in one place and painted in another, so page breaks and painting could disagree.

These texts should wrap within their space instead of being elided. Pages should still break exactly where the content ends.

Today every single-line text goes through text(), which hands drawText the result of elidedText with ElideRight. Our own labels, the column titles, "Ort, Datum" and the totals, fit by construction. The problem is the texts that come from users. "Verein: " plus the club name, the contact, the event name and the footer's "club · event" can all be longer than their rectangle, and they lose their ends silently. The event file's details already wrap. But they are measured through detailRect's boundingRect with Qt::TextWordWrap, and paint() adds that height to g.tail afterwards. The caption under the code is elided too, at the code's width.

The cause is structural. Geometry exists so that counting pages and painting can never disagree. Yet titleBlock, footer and tail were fixed multiples of line spacings, patched in paint() for the contact line and the details. Wrapping changes heights, so the heights have to come from the same broken lines that get painted.

I'll give Geometry the Registration and break the texts once, in its constructor. A new layOutTexts fills several fields from the actual line counts:
- the info lines under the title, which drive titleBlock;
- the details at the width left of the code;
- the code's caption;
- the footer's club and event, which drive footer.

The existing lines() helper wraps at word boundaries, or anywhere when a single word is too wide. It only needs the font and metrics as parameters, because the footer and caption use the small font. The cell painter paintLines becomes general, taking a box and an alignment. The title block, the details, the caption and the footer all paint through it.

The alternative the code suggests is to keep boundingRect with TextWordWrap everywhere. I won't, because drawText's own wrapping is not guaranteed to break identically to the measurement. It also can't break a long word inside the column. Then text() drops elidedText and its metrics parameter, and its comment says it is for the form's own words only. The giroCodeSide, detailsWidth and detailsHeight free functions fold into Geometry fields: codeSide, detailsWidth, detailsHeight.

Edge cases:
- The footer's page number width varies with the page count, but the club and event lines must be laid out before paginating. I reserve the width of "Seite N von N" with N = entries + 1. A page holds at least one row and the totals may need one more page, so the count never exceeds that.
- The caption may wrap at 3 cm, so the code's height counts its caption lines plus half a line.
- detailsHeight stays the larger of the text and the code, so the signature line sits below both.
- Without a contact, that info line is simply absent rather than added later in paint().
- The footer lines now stack upward from the page bottom. The page number sits on the last line, and footer is the footer lines plus one spacing.

Elsewhere, paintTitleBlock and paintFooter no longer need the Registration. paint() just constructs Geometry(device, registration). The details comment in Registration should now say the lines wrap within the column beside the code, breaking inside an overlong word.

Tests should read words back with pdftotext -bbox and check several things:
- every word of a very long club, event and contact name appears, nothing ends in an ellipsis, and nothing runs past the page width;
- detail lines never overlap the code's box, and the signature line lies below both;
- the code still decodes through pdftoppm and zbarimg at print resolution when the details are long.